Arc and Pie on the paint box do not line up with the other shapes. Their outline sits in a different place from the Ellipse drawn in the same box, and a thick outline does not stay inside the box the way other outlines do. A Pie also has no clear rule for how its fill and its two radii meet the outline. Arcs and pies should look like a wedge of the same ellipse: the same inside outline, the fill within it, and radii drawn like ordinary lines. Separately, text drawn with its font colour set to clNone currently appears in the default colour. It should not appear at all.

Today `arc` hands the work to QPainter's `drawArc` and `drawPie`. The rectangle it passes is the box shrunk by one pixel on the right and bottom for thin lines, or by half the line width on every side for thick ones, and the angles are rounded to sixteenths of a degree. A stroked path centred on that rectangle does not give the same pixels as an outline lying inside the ellipse's box. The other shapes probably draw that kind of inside outline, so an arc drawn over an Ellipse with the same box does not sit on it. Antialiasing and pen caps at the arc's ends make it worse. For pies, the fill comes from `setBrush` with whatever `brush_` holds, and the radii are whatever `drawPie` strokes.

I want to build the shape from areas. The outer ellipse is the box. The inner one is the box inset by the line width, with a minimum of one. The outline is the outer area minus the inner one. To limit it to the arc, I intersect it with a wedge path: from the centre, an arcTo on a circle much larger than the box (twice the box's width plus height), then closed back to the centre. I fill that intersection with the pen colour. For a pie, the brush fills the inner ellipse cut to the wedge when there is a pen, or the whole outer ellipse when there isn't, so the fill never covers the outline. The radii go through the existing `line` method, so they get the same width and pixel rules as any other line. Each runs from the centre to where its ray meets the ellipse, found with the polar radius 1/sqrt((cos/a)² + (sin/b)²). Both ends are shifted by half a pixel to move from box coordinates to pixel centres, then rounded. I keep the angle convention: counter-clockwise on screen, measured from the centre to the given points, with a span of zero or less pushed up by 360 so that equal rays give a full ellipse.

There are several edge cases. When the line width is half the box or more, the inner rectangle has no size, so I leave the inner path empty and the outline becomes the filled wedge. When `lineColor` is clNone, `colorOrNone` gives nothing, so there is no outline and no radii, and a pie's fill uses the full outer ellipse. If there is no brush, a pie fills nothing. `changed()` still runs at the end.

`textOut` has a related colour problem. It sends any unusable font colour to the palette's WindowText, so clNone prints text in the default colour. I want only clDefault to mean the palette colour. clNone should mean no text, so it returns before drawing. This matches how clNone works for lines and fills.

A fixture test should pin the new pixels. One case is a plain arc from the right ray to the left ray, counter-clockwise, which gives the upper half. The other is a blue-outlined, yellow pie from the right ray counter-clockwise round to a lower point. That checks the wedge sides, the inside outline, and the radii meeting it. A check that clNone font text leaves the picture untouched would also be worth adding.